Several source files in the MP3 analyser and its tests no longer match the project's formatter settings. Some lines run past the column limit, such as the one-line lambdas in the damage table and a long EXPECT_EQ with a streamed message. Others are wrapped and aligned by hand where the formatter would fill the line. Anyone who runs the formatter gets unrelated churn in their changes, which makes reviews noisy. The wanted outcome is that these files read exactly as the formatter would produce them, with no change in behaviour or in what the tests check.

Right now the `Damages()` table in this test file writes two entries, "trailing_junk" and "trailing_zeros_before_id3v1", with the whole lambda on the same line as the name and fixture file. Those lines are well past the limit the rest of the file keeps to. In the `DamageTest` body, the `EXPECT_EQ` comparing `Mp3valWarnings(Path)` against `D.Mp3valSees` carries its streamed diagnostic on one long line. In `CleanFilesHaveNoFindingsAndNothingToRepair`, the structured-binding loop over the list of fixture/`GetsHeader` pairs is broken inside the brace list and aligned under the opening brace. This looks like manual layout, or output from an older configuration, rather than what the current formatter emits.

I would rather run the formatter over the affected files than hand-tune each spot. Hand edits would drift again, and a single formatter pass also catches the matching cases elsewhere. In the analyse form, there is the loop over the task actions, the `CorrectVBR` condition and the `Failures.append` concatenation. In the checker test, there is an `EXPECT_EQ` on a finding's text. In the form test, there is the loop over action names. Some of these get split, and others get joined back together because they now fit within the limit.

The only real risk is an accidental semantic change, so I check that nothing but whitespace and line breaks moves. The lambda bodies still return the same `Cat` of the input, the 700 bytes of 0x55, and the 500 zero bytes plus `ID3v1()`. The `'\0'` character literal and the expected texts "after the last frame" and "Junk of 500 bytes" must stay byte for byte. The order of the initializer lists matters because it fixes the test order and the button order in the tasks panel, and it is unchanged. The boolean flags stay in the same positions within each table entry.

No new test is needed, because behaviour does not change. The existing damage, repair, checker and form tests should pass exactly as before. A formatter dry run over these files should then report no differences. That is probably worth checking locally before merging, so the tree stays clean for later work.